Name length limits should be counted in characters, whatever the output encoding: UTF-8, a multi-byte code page such as 932, or a single-byte one such as 1252. A shapefile field holds at most 254 bytes, so a name that is within the character limit can still be cut when its characters take several bytes. Such a cut should end on a whole character and be reported like any other too-long name. MIF output has no such field limit and should keep every name whole. Otherwise names are silently damaged.

The existing NameLengthChecks test covers the NameLength limit and the TooLongName report, which gives the way id, the full name and the part that was dropped. It probably exercises mostly single-byte text. How the current code measures a name in UTF-8 or code page 932 still needs a look. My guess is that it either counts encoded bytes against NameLength, or counts characters and ignores the 254-byte shapefile field. Either way, a 26-character Cyrillic name or a long run of CJK characters can be cut in the wrong place, or cut with no report.

The rule I want is in two steps. First, cut to NameLength characters. Then, for SHP output only, keep trimming whole characters until the encoded name fits in 254 bytes. Anything dropped by either step goes into a single "Part too long:" report. Cutting at a fixed byte offset is not acceptable, because it can split a multi-byte sequence and leave broken text. It also has to work for 932, where a character takes one or two bytes.

The test needs to pin down several cases. A Cyrillic name exactly at the limit is not reported, and one character over drops "л". A 95-byte Greek name at the limit is untouched. In code page 932, a cut at 5 characters keeps 5. Plain 1252 text of 200 characters passes. One hundred "日" in UTF-8 keep 84 characters (252 bytes) and report 16, while the same name in MIF is not reported. Two hundred "日" in 932 keep 127 characters of two bytes each. Sixty-three four-byte emoji fit in 252 bytes, and sixty-four lose one.